The patch-editing fuzz can write a huge value such as -3.0e6 or 7.5e8 into any oscillator's oscPhase. For square and sawtooth oscillators that slot holds the step, not a phase, and no setting produces a step that large. The fuzz therefore builds states the engine can never reach. Limit those values to oscillators where the slot really is a phase.

Separately, the accumulator's wrap by whole turns needs a direct test against a plain reference, including at the integer extremes.

Today, case 13 of editPatch picks any oscillator and sets its oscPhase to -3.0e6f or 7.5e8f, along with an out-of-range midiPhase. That is meant to push a phase far outside the table. But oscPhase only means a phase for kSine and kRandom. For a square or sawtooth it is the step, and no setting yields a step anywhere near that size. The fuzz is checking the block render against states the engine cannot produce.

My fix is to keep the oscillator pick and write the big value only when oscType is kSine or kRandom. midiPhase stays unconditional, so every run of case 13 still perturbs something. Declaring the oscillator index inside the case needs braces around it.

For the wrap, I want frames::wrapAccumulator compared with the slow definition. While the value is 127 or more, subtract 256. While it is -127 or less, add 256. I will check it exhaustively over -70000 to 70000. I will also add the values where a clever closed form is most likely to overflow or misround: INT_MAX, INT_MAX-130, INT_MIN and INT_MIN+127. At those points the loop reference needs millions of steps but never overflows itself.

To do this the test has to include engine/module_frames.h. That header's comment currently forbids any non-engine target from including it, because the floating-point bodies need the engine's no-FMA options. I will reword it: outside the engine's sources, only the integer helpers may be used.